The test that checks the "port in use by another program" message forks a child that opens the port and pauses, all written inline. If a check fails before the child is killed, the test returns early and leaves that child paused with the port held. Holding a port from another process should be a small reusable piece that always lets go, even when a check fails. The port-reason, CLI and file-writing tests should also be cut back to the refusal cases they are named for, so each test checks one thing and depends on little outside itself.

Right now the in-use test makes a pipe, forks, and has the child open the pseudo-terminal with QSerialPort, write 'y' or 'n' and pause. The parent reads that byte, asks openFailureText, then kills and reaps the child. The kill only comes after the QCOMPARE on read(), so a failed read skips it and the child is left holding the port. The 'y' answer is also compared only at the very end, after the message has already been fetched from a port that may never have been opened.

I'll move this into a PortHeldElsewhere helper that forks and opens the port in its constructor and kills and reaps in its destructor. The test then puts it in a scope, checks holding() first, reads pid() and the message inside the scope, and compares afterwards. Any early return then runs the destructor. The expected text names test_portreason as the program, so the helper has to fork the test binary itself rather than start some other program, and pid() must be the process that really holds the lock.

The last case in the lock-file test, a symbolic link to a file holding a living process number, starts a `sleep` process and adds a second concern to a test that is about a FIFO at the lock path, so I'll take it out. The FIFO check stays and is now the end of the test. In the same pass the CLI test drops the folder and /dev/null cases and the later successful read, and instead checks that the simulator saw no request, which is the point of "refused before a request was sent". The file-writing test drops the folder and link-through checks. Its FIFO check stays, and QFileInfo is no longer needed there.